The SQLite engine raises its errors in scattered ways. Some go through one-off throw helpers, others build Oracle-style message text inline at each call site, so codes and wording drift and are hard to audit. I want every engine fault, including the prepared-statement faults for an empty statement and for text after the statement, to come from one shared catalogue with the same messages as today. Callers that run a query and read its rows should also stop repeating the same step loop.

The PreparedStatement constructor prepares with SQLITE_PREPARE_PERSISTENT and hands a bad return code to throwSqliteError. It calls its own throwEmptyStatement when SQLite returns no statement, which happens for input that is only comments or whitespace. When the tail holds more than trivia, it finalizes the statement and calls throwTextAfterStatement. Other files are moving to fail(Fault::…, args), so these two faults should go the same way. The constructor then relies on fail never returning. I need to check that fail is marked noreturn, because otherwise a null m_stmt would slip through. The old throw helpers can go once nothing else calls them, which still needs a search.

Next to the class I'm adding three small helpers. The first runs a query and calls back once per row. If stepping stops on anything other than SQLITE_DONE, it reports sqlite3_reset's code, which carries the failing step's error, and passes the statement so the message can name the SQL. The second checks sqlite_master for a table. It splices the name straight into the quoted literal, so it should only receive fixed internal names. The row helper takes no bindings, and I'd rather not add them just for this. The third reads column text by passing sqlite3_column_text and sqlite3_column_bytes as arguments to one call, which leaves the order of the two calls unspecified. A NULL column then gives an empty string.

Tests should pin down four things. Both prepare faults must keep their messages. A failing step must surface through the row helper. The table check must be true for a table that exists and false for one that doesn't. Column text must survive a NULL value and non-ASCII UTF-8.